Two tests that check a failed write leaves the old file whole each set up a small file-size limit by hand. The project-file test and the page test both save and restore the limit and the SIGXFSZ handler inline. The setup is duplicated, and if the call under test throws, the limit and handler are never restored. We want one shared, self-restoring way to do this in the test support code.

Right now the ProjectWrite test FailedWriteKeepsTheOldFileWhole calls getrlimit to save RLIMIT_FSIZE and lowers rlim_cur to 100. It swaps the SIGXFSZ handler for SIG_IGN, calls WriteProjectFile, and then restores both by hand. The page test does the same thing with 1000. Restoring only happens if control reaches those lines. An exception or an early return from a fatal assertion would leave the process with a tiny file-size limit, and later tests would then fail in confusing ways.

I'll add a small RAII class in test support, FileSizeLimit, declared in support/file_size_limit.h. Its constructor saves the current limit and the old handler, ignores SIGXFSZ and sets the limit. Its destructor restores the limit first and then the handler, the same order the tests use now. Each test keeps the write inside an inner scope, so the limit is lifted before ReadFile and the directory-count checks run. Those checks read files, and the count only needs the one old file, so they shouldn't run under the limit anyway. After this, the tests still need to show that the write reports failure, the old contents survive, and no stray temporary file is left in the directory. The now-unused includes for sys/resource.h and csignal can go.